The gravity kernel loses accuracy or drops terms outright in several nearly degenerate cases. The share of a far edge whose line passes close to the station is discarded as zero, either because its azimuths differ by almost nothing or because the law-of-cosines angle rounds to 1. Nearly level triangles are rotated with a tilt sine that keeps only rounding noise; a plain of triangles tilted by 1e-7 comes out 0.08 % wrong, and a tilt below about 1e-8 is not rotated at all. Edge ends whose sine is close to ±1 but not exactly ±1 lose their digits. Each of these edges should contribute its true share, and each nearly level triangle should be rotated by its real tilt.

There are two places where an edge's contribution is thrown away. `IntegralImpl` returns 0 when the sweep b − a is within `kAzimuthGap` of 0 or of π. `DELTAG` builds `cosi` from the law of cosines and skips any edge whose |cosi| is not below 1. `AIntegralImpl` switches to `LimitEnd` only when |su| or |sv| is exactly 1, or when `rd == 0`. Both skips treat "seen nearly edge-on" as "adds nothing". That is wrong for a far edge whose line runs close to the foot of the perpendicular. Such an edge subtends almost no angle, but it still adds p ln(r2/r1). The law of cosines also rounds the cosine to 1 for an edge millimetres or more from the origin.

I am removing both skips rather than tightening their thresholds. No threshold is right, because a sweep of 1e-10 can still carry a real logarithmic term. The cases the skips really guarded against are already safe. A sweep of exactly 0 gives 0 by itself. A line through the origin has distance or sweep 0, so the edge integral returns 0 on its own. The vertex test in `DELTAG` stays. With that, `kAzimuthGap` has no users and comes out of the header.

Without the skips, ends close to sin w = ±1 reach the plain formulas. Those formulas form 1 ∓ sin w by subtraction, which near 1 keeps little more than the rounding of sin w. So the `LimitEnd` branch should cover |sin w| > 1 − 2^-26, not only exactly 1. Its cos²w / (1 ± sin w) forms keep the true small size. Roughly half the double's digits is a sensible point to switch. `rd == 0` keeps its place in the same test, and a sweep of π now lands in the limit forms. The comments on `LimitEnd` and on `A_INTEGRAL` in the header need to say "within 2^-26 of ±1", not "rounds to ±1".

`TURN` has its own precision problem. It computes steta as sqrt(1 − cz²), and the azimuth sine as sqrt(1 − cfi²) with the sign taken from cy. For a tilt of 1e-7, cz² is within rounding of 1, so steta is mostly noise. For a tilt below about 1e-8, cz rounds to 1 and the early return leaves the triangle unrotated even though it is not level. I will take steta as sqrt(cx² + cy²) and set cfi = cx/steta and sfi = cy/steta. That keeps full relative precision and gives the sign directly. The early return then happens only when cz == 0 (vertical) or when steta is not positive. Writing that second check as !(steta > 0) also catches a NaN. cnz is set before this point and is unaffected.

The test file's reference implementation has to follow each of these changes. Its `Integral` and `Deltag` must drop the sweep skip and the cosi skip. Its `Turn` must use the horizontal-part forms. Its `AIntegral` follows the plain formulas, which are untrustworthy beyond the same 2^-26 bound. There it should return NaN so those cases are not compared against the kernel's limit forms. The case "tilt so small the normal rounds to vertical" must now expect a rotation, since laying that triangle level would be off by its tilt.

Tests should pin down several things. A nearly level triangle must be rotated into its plane. A far edge grazing the foot must contribute its logarithm rather than zero. The kernel and the reference should agree away from the near-one band. For the outer zone, the coverage now comes out right, so it is worth checking against geometry. The covered share of the annulus is the disc-in-rectangle area of the grid's cell-centre rectangle. That replaces the present check, which only asserts that coverage equals itself, with a tolerance of about 2e-5, since the polygons sit within 1e-5 of the circles' radii.